When the graphics window is resized it re-reads init_data.xml. If the volunteer's preferences were just rewritten, that read counts the new file as already seen. The host's once-a-second check then reports no change and never applies the new preferences. A resize should still pick up the current file, but a pending preference change must still be reported and applied.

Right now app_graphics_resize calls get_latest_init_data. That function opens the file, parses it and always sets init_data_read_once and last_read to the file's stamp. This also happens when the file is missing (the standalone case, which uses the start-up copy) and when parsing fails. init_data_file_changed compares against that stamp. So whoever reads the file first "consumes" the change. The resize does not apply preferences, yet it swallows the rewrite before the host's check gets to it. Saving and restoring last_read around the call in the resize would work but leaks the stamp bookkeeping into the graphics code. Dropping the read from resize would lose the fresh gfx_init_data it wants.

I'll move the body into a file-local read_init_data(aid, record). Only the record path updates the stamp and the read-once flag, in both the no-file branch and the parsed branch. get_latest_init_data passes true. A new peek_latest_init_data passes false, and resize calls that. The header comment on init_data_file_changed should say "never read by it". A test should write one set of prefs, read them with get_latest_init_data, rewrite them, resize, and then expect init_data_file_changed to return true.